When the program runs inside another program's window, such as a screen-saver daemon's preview or saver window, a message box still appears as a separate window elsewhere on the screen and waits for an answer. Nobody can give one, because keyboard and mouse belong to the other program, so the run stalls behind a box the user may never see. In that situation the message should appear inside the owner's own area instead: caption and text in a centred box on a black background, redrawn whenever exposed, accepting no input. The call should return at once, as if dismissed.

Today this file knows one kind of presentation. `PresenterOpenDialog` builds an `OpenDialog` record with caption, text, buttons and size, creates a GC, loads the "fixed" font (falling back to the GC's font, failing if neither exists), stores the record in `dialogs`, then maps, raises, clears and focuses the window. On an Expose with a zero count, `DialogHandleEvent` calls `Draw`, which paints the face, the caption strip, the text wrapped by `WrapText`, and the buttons. `WrapText` works out its own width from `open.width` minus both margins, so it can only wrap to the dialog's full width.

The cause of the stall sits with the caller, but this file has to supply the other way of showing the message. The message box code is going to detect an owner whose parent chain leaves our window records, create a child that covers the owner, and ask the presenter to draw the message into that child. I want that to reuse as much as possible. Tracking it as another `OpenDialog` in `dialogs` means `FindDialog`, the Expose dispatch and `PresenterCloseDialog` (called from the panel's WM_DESTROY) all work unchanged. A `panel` flag on the record, defaulting to false so existing aggregate initialisations keep their meaning, selects `DrawPanel` in place of `Draw` on Expose. Opening a real dialog window and reparenting it would not help, because nothing there can take input, and a modal loop would hang just the same.

Both paths need the same GC and font setup with the same failure rule, so I lift that block into a `LoadFont` helper and have `PresenterOpenDialog` call it, which keeps its behaviour identical. `WrapText` gains a `room` parameter. `Draw` passes exactly the width it used to compute, `std::max(open.width - 2 * kMargin, 1)`, while the panel passes its own box width minus the margins.

The panel drawing fills the whole window black, like the saver around it, then draws a box about as wide as a message box (`kPanelWidth`, 360) where the window allows, otherwise the window width less `kPanelInset` on each side. The width is floored at `2 * kMargin + 1` so the wrap room never drops below one. The box height follows from the caption height, two margins and the number of wrapped lines. The box is centred, but its top is clamped to 0 so a small preview window still shows the caption and first lines rather than cutting off the top. If the floor makes the box wider than the window, `left` goes negative and X simply clips it. Each line is centred with `DrawCentred` rather than drawn from the left margin.

`PresenterShowMessagePanel` refuses when there is no display or native window, and also when the handle already has a record, so a second call cannot leave a duplicate entry. It does not map, raise or focus, since the panel is a visible child of the owner and must not take focus from the other program. Rather than drawing straight away, it clears the window with exposures on, so the first drawing comes from the same Expose path as every later one. The panel has no buttons, so a click hits nothing, but it still needs a look whether a key event could reach `OnKey` and post a command for a panel.

A test should check that a panel opens with no buttons and draws on Expose, that a second call on the same handle returns false, that no display gives false, that closing the panel removes its record, and that ordinary dialogs still wrap at their full width less the margins. Cases for a window narrower than the panel and one shorter than the box would pin down the width floor and the top clamp.